When a pirate jumps out of its hole to its target spot, or jumps back home when its time is up, it should use the leap animation that matches the direction of travel: the right-facing leap when heading right, the left-facing leap when heading left. Today the play tests never check which leap plays, so a pirate leaping the wrong way could go unnoticed. The picking tests and the "go home when time is up" test should confirm that the direction-matched leap is active for each pirate, both on the way out and on the way back.

In the picking helper, PickPair currently calls PickAndLand for the first hole and then Pick for the second. It only looks up the two PirateAnimSet entries afterwards and watches for celebrate and defeat reactions. Nothing checks the moment just after a pick, so the leap animation itself is never verified. PickAndLand hides that moment, because it already ticks until landing. To check the leap, I need to look up the anim sets first, call Pick for the first hole, and check the leap right away. Then I tick until m_playPhase returns to kPhaseInput, which does what PickAndLand did, then Pick the second hole and check its leap the same way.

The rule goes into a small static helper, Leap. It picks leapRight when to.x >= from.x and leapLeft otherwise. A move with no horizontal change therefore counts as rightward, and the test should agree with whatever the game does in that case, which I still need to check. The outbound leap runs from the hole's piratePos to its targetPos. The return leap runs the opposite way, from targetPos back to piratePos. I use one helper for both and swap the arguments, rather than copying the comparison into two places.

In RevealedPiratesGoHomeWhenTheirTimeIsUp, once the phase is kPhaseLeapBack with kReturnBoth, I check that the first set's pirate at hole a and the second set's pirate at hole b are each playing the leap for the return direction. That test uses m_firstSet[0] and m_secondSet[1], so those indices probably need to match the kinds of holes a and b in that setup. If the game code picks its leap without looking at direction, these checks will fail and the game code will have to change to match.